When a big fader is grabbed anywhere other than the exact middle of its handle, the handle jumps on the first move so that its middle sits under the pointer. It should keep the spot where it was taken, so the handle moves with the hand from where it was grabbed and never leaps on the first drag.

As written, the test presses the big fader's button at y 40 and expects moves to y 100, 110, 290 and 400 to put the handle at 63, 73, 220 and 220. That fits a fader that always takes its handle by its middle, 37 pixels below the top, and ignores the 3-pixel offset of the actual press. The last two steps are clamped at 220, the end of the track. I plan to change the fader (probably FaderControl) so it records the distance between the press point and the handle's top when the drag starts, and uses that distance on every move instead of the fixed middle. Re-centering the handle on each move is the cause of the jump.

Under the new rule, a press at 40 would put every unclamped handle position 3 pixels higher than the test expects. So I move the press to y 37. Grabbing at exactly the old middle gives the same numbers under both rules, and the step table stays the same. I also reword the comment to say the handle keeps the spot it was taken by. The clamping to the track still has to hold, so the 220 steps still apply. A separate test that presses off-centre would confirm that the offset is kept, and I should check whether other fader families share this grab logic.